The result entry form saves figures that cannot be true without a word: a 1等 amount smaller than the 5等 one, winners with ¥0 paid, an amount paid with no winners, or a date that is not a draw day. Before saving, the form should ask about each of these, naming the field and the rule, and let the user decline. Separately, the list of which draws were typed in by hand is kept in the settings rather than next to the data files. It belongs in the data folder, so that it travels with the CSVs it describes.

Today the entry form only refuses input it cannot parse, or a prize left empty. The refusedInputNamesItsField cases cover a fractional carry-over and an empty 3等 winners field answered No. Anything well-formed is written to Loto6Data.csv as typed. The draw number is then recorded as typed in QSettings under Entry/TypedDraws, and typedDrawIsStoredAndCorrected reads it back from there as "2038". The typed fixture in kTyped has 3等 at 1 and 4等 at 3. Those are nonsense amounts that pass only because nothing looks at them.

I want a plausibility pass that runs after parsing and asks rather than refuses. It should check that 1等 is not below 5等, that tiers with winners have a non-zero amount, that a non-zero amount has winners, and that the date falls on a draw day. Each question names the rule with its figures, for example "１等の金額 ¥200 が５等の ¥1,000 より少ないです。" followed by "このまま保存しますか？", or "日付 2025/09/30 は火曜日で、抽選日…". Answering No keeps the form open, which makes these questions fit the existing refusedInputNamesItsField table as four more rows. Asking instead of refusing matters, because real draws can be odd and the user must be able to save them anyway. The feed loader in the download path probably wants the same Tuesday check, and the messages there should name the draw number. That still needs a look at how those errors are worded.

Because the checks now run on every save, the kTyped fixture has to become believable. I'll set 3等 to 1000000 and 4等 to 8000, so the stored row reads 1000000,2,8000,4 between 1等 and 5等. Otherwise the happy-path test would hit a question it never answers. The expected Loto6Data.csv line changes in both places it is compared: after the first save, and after the restart and correction.

The typed-draw marks move to download/TypedDraws.csv, one draw number per line ending in CRLF, so the test expects exactly "2038\r\n". Keeping them beside Loto6Number.csv and Loto6Data.csv means a copied or swapped data folder carries its own marks. An older install's Entry/TypedDraws value has to be moved into the file at start and removed from the settings. The download tests should pin that down: the settings key is gone, and the file is emptied once official draws replace the typed ones. Typed draws ahead of the feed, like 2039 past a 2038 feed, need care so their marks survive a download that is refused.